The width-table tests build their expected Shift-JIS strings with a small hand-written UTF-8 encoder. It only works for one range of code points, and an arithmetic offset derives the full-width letters and digits from ASCII. Both add their own room for mistakes, and a reader has to trust them before trusting the test. I want the expected values to come from an independent, well-known conversion: the C library's code page 932 converter. The plain ASCII table should be spelled out literally. The pair-search helper in the test should be easier to read. What the tests check must stay the same.

Today `EveryEntryIsItsCharacter` loops over the ranges '0'–'9', 'A'–'Z' and 'a'–'z'. It adds each ASCII character to a narrow string and adds 0xFEE0 to reach the full-width code point. It encodes that with a local `Utf8` helper, which, as its comment says, only handles U+0800..U+FFFF, and then passes the result through `Sjis`. The half-width kana row U+FF61..U+FF9F is built the same way. There is also a separate check that the first byte of `narrow_kana` is 0xA1. The test's oracle is therefore a three-step chain I wrote by hand: offset arithmetic, a bit-twiddling encoder, then `Sjis`. If that chain is wrong, the test confirms the wrong thing. A table checked that way is only as trustworthy as the encoder.

I want the expected bytes to come straight from a conversion I did not write. I'll add a small `Cp932(first, last)` helper. It collects the code points first..last into a `std::u32string`, hands the raw bytes to `testing::Recode` as "UTF-32LE", and asks for "CP932". That replaces the hand encoder and two uses of the `Sjis` round trip. The full-width expectation becomes the concatenation of three explicit ranges: U+FF10–U+FF19, U+FF21–U+FF3A and U+FF41–U+FF5A. A short comment will say these are the full-width forms of ASCII from 0x30. That is easier to check by eye than a 0xFEE0 offset buried in a loop. I still need to confirm that `Recode` accepts those encoding names and behaves as I expect on the build platforms.

For `narrow_alnum`, no conversion is needed. The literal string of digits, uppercase and lowercase letters is the clearest oracle there is, so I'll write it out. The kana row becomes `Cp932(0xFF61, 0xFF9F)`. I'm dropping the separate 0xA1 first-byte check. Comparing the whole row against the converter's output already covers the first byte, provided the converter maps U+FF61 to 0xA1 as code page 932 normally does. The wide kana and punctuation checks stay as they are and still go through `Sjis`.

I could have kept `Utf8` and extended it to more ranges. That keeps a hand-written encoder as the reference, which is exactly what I want to remove. I could also have typed the full-width bytes as literals. Those would be opaque byte pairs that nobody can review against anything. Deriving them from code points with a standard converter keeps them readable and independent.

`SearchPairs` currently counts pair indices with `2 * i < table.size()` and compares `substr(2 * i, 2)` against a freshly built two-char string on every step. I'll build the pair once, step the byte offset by 2, and return `i / 2`. The semantics are identical, and an odd trailing byte still never matches a two-byte pair. I'll also have it take `int` so the caller can pass the loop variables `a` and `b` directly instead of the `unsigned char` copies. The cast to `char` inside gives the same bytes for 0..255. `WideAlnumIndex`, `VoicedIndex` and the punctuation lookup keep receiving `x` and `y`, so what the production code sees doesn't change.

The test should continue to pin down that every table entry is exactly its intended character in code page 932. It should also check that each lookup agrees with a linear search of the tables for every byte and pair. Only the source of the expected values changes.